Drawing dotted or dashed one-pixel lines in plain copy mode, such as a chart grid's dots, is slower than it needs to be. It goes through the general per-pixel path, which handles every pen mode and clip shape. That path is costly when a chart draws many grid lines. Styled copy-mode lines should draw faster, with exactly the same pixels as today: dash gaps keep their pixels unless the background is opaque, in which case they take the back colour.

ThinPath walks each step of the line through run, with the step's index along the path. When a pattern is present, it keeps phase and nextAt so that steps inside a segment advance the phase by one. It falls back to at modulo the pattern length only after a jump. The general lambda also has to serve every pen mode and non-rectangular clips, so each pixel pays for branches that plain copy does not need. For the case where the pattern is non-null, the mode is pmCopy and the clip is a rectangle, I add a dedicated lambda ahead of the general one and return early.

Before the walk, I hoist ink.Color, ink.Opaque, and the back colour mixed once through detail::Mix with pmCopy. Each step then only advances the phase in the same way and does one of three things: writes the colour, writes the back colour, or leaves the pixel alone. I keep the phase arithmetic identical so that dashes line up across segments and jumps as they do now. I still need to confirm that run's rectangular clip keeps x and y inside the surface, because this path indexes pixels by stride directly. A test should compare this path's output against the general path for transparent and opaque gaps, including a pattern that continues across a corner.